SetParameterFromGUI and SetParameterFromGUI2 are the same function copied twice. The only difference is which change callback each one calls in the end. Any fix to one, such as the locking, the host notification, or the rule that text parameters always notify, has to be copied by hand into the other. I want one shared path so the two cannot drift apart, with no change in behaviour.

Both entry points do the same steps in the same order. Each takes mMutex, looks up the param and returns if it is missing, and records the old Value(). It then calls SetNormalized, tells the host through InformHostOfParamChange, and fires a callback if valueChanged reports a difference or if the param is kIypeText. The only difference is that the first calls OnParamChange and the second calls OnParamChange2. The cause is duplication, not a logic error. I'll move the body into a private helper, SetParameterFromGUIWith, and declare it in the class. It takes a pointer to an IPlugBase member function with the signature void(int). Each public function keeps its own Trace call and then forwards to the helper. The Trace stays in the wrappers so its name and line still identify the entry point.

I prefer the member-function pointer to a bool flag or an index. It names the callback directly, and a later variant doesn't need another branch. The call goes through this->*handler, so if OnParamChange and OnParamChange2 are virtual, overrides in subclasses still run. That is worth confirming. The lock now lives inside the helper, so the callback still runs under mMutex as it does today. I'll add a short comment on why text params notify even when the value is unchanged. A test should check three things for both entry points: a missing param does nothing, an unchanged numeric value informs the host but does not call the handler, and a text param with an unchanged value does call the handler.